A byte-order mark at the start of a feed table is skipped only when the first read returns at least three bytes. With a source that delivers fewer, the mark stays glued to the first field. Tables should parse identically however the bytes arrive. The Caltrain test should also confirm that stop positions and timetable times agree.

Today `FeedTable::fill()` looks for the byte-order mark on the very first read, and only if `got >= 3`. A reader that trickles one byte at a time never gets three bytes in one read, so the mark is never removed and lands in the first record. I want the check in `next()` instead. There it waits until at least three bytes are buffered, or end of file, before deciding whether to skip them, so a table shorter than three bytes still works. The record test then needs to cover a step of 1 as well as 3.

In the Caltrain weekday test I want a sanity check beyond names and sources. It should show that the distances and the times read from the feed fit together. I sum, for each kind of train, the absolute distance in `metres` between the first and last call. The absolute value is needed because trains run in both directions. I divide by the summed time from first departure to last arrival, then multiply by 3.6 to get km/h. Baby Bullets should come out more than 1.2 times as fast as Locals. A swapped or misread column would probably break that relation. The check dereferences `metres`, `arrival` and `departure` directly, so it assumes the feed fills them in for those end calls.